When I press Enter inside a detail grid on an edit form, or inside one of its cell editors, the form takes it as "move focus to the next control" and jumps out of the grid. The list form's grid has the same problem. Enter inside a grid should stay with the grid, so data entry in grid cells works normally.

Right now `TfrmBaseDBEditForm::EnterMovesFocus` walks up from the focused widget toward the form. It returns false only when it meets a `TLookupComboBox` that is dropped down, or one of the other checks further on. A grid is a `QAbstractItemView`, and its cell editors are child widgets of the view. Nothing on that walk recognises either one, so Enter pressed in a detail grid or in an open cell editor gets turned into focus navigation. I'll add a check to the same loop: if any ancestor is a `QAbstractItemView`, return false. That one test covers the view itself and its editors, because the walk already climbs through parents. That seems better than matching specific editor classes.

The grid-based form has the same hole. It gets its own `EnterMovesFocus` override in `TfrmBaseGridForm`, declared in the header, which runs the same ancestor check and then falls back to the base class. The test should press Return on the list grid and confirm that the grid keeps focus and the current cell moves to column 1. It should also confirm that `EnterMovesFocus` returns false for an open cell editor.